Which edition the program runs as, OpenGL or Direct3D, is fixed when it is built, through globals that set the window title, the About text, the render engine and whether the settings file is read. One test binary therefore cannot start the app as both editions, and the Direct3D test has to rely on a global flag it cannot choose. The program object should be told its edition when it is made. Title, About text, renderer choice, settings-file reading and snapshot mode should then follow that choice, so each edition can be built and tested in the same process.

Today PantomoApp's constructor calls makeMainWindow(), which calls appUseRenderer() and titles the window with the global windowTitle. startUp() checks appDirect3D twice: once to skip the vsync setup and once to skip reading the settings file. setTitle and setBaseTitle also read windowTitle, and pictureMode reads appDirect3D to force SnapScreenCopy. All of these come from app_texts.h, so the edition is a property of the binary rather than of the object.

I'll make the edition a constructor argument. PantomoApp stores it as a const AppEdition member declared before mainWindow. Member initialisation follows declaration order, so the stored edition is ready when the window is made, though makeMainWindow takes the edition as a parameter anyway. The AppEdition fields named here are useRenderer, windowTitle and direct3D, and the tests read aboutText as well. Each field replaces one global directly, so the logic stays the same. The constructor becomes explicit, because an edition should never quietly turn into an app. The alternative would be a setter or a mutable global switched before construction. I am avoiding it because the renderer factory must be chosen before the window exists, and because the edition is meant to stay fixed for the run. main will need to pick openGLEdition() or direct3DEdition(), and where it makes that choice still needs a look. Any other file that includes app_texts.h for these globals must move over, including the file holding pictureMode.

The tests should construct PantomoApp with an explicit edition. The Direct3D test should check app->edition.direct3D, the "[D3D]" title, and that About shows direct3DEdition().aboutText. It should also check that a settings file asking for GL_FRONT is ignored. The OpenGL loop tests should compare titles against openGLEdition().windowTitle. They should also check that the About message begins with the OpenGL Edition heading, so the two editions' texts cannot be swapped without a test failing.